The chat driver script builder reaches into the native CLI module just to borrow its helper for quoting strings into the embedded script. That couples chat to the native headless path. Chat and native should each quote script strings independently, and the behaviour chat relies on must stay correct.

Today build_chat_driver_script includes the native CLI header only to call js_string_literal. It uses that helper twice: once to turn the compact request JSON into a script string literal, and once on the session id after passing it through utf8_repair. js_string_literal serialises the text as a JSON string and then escapes U+2028/U+2029, because older script engines treat those characters as line ends. I want a shared literal helper in common, script_string_literal, and chat should depend on it instead of on the native CLI.

Alongside this, js_string_literal goes away from the native header. The native code folds its body back into build_native_driver_script, so native output stays the same. I am dropping the explicit utf8_repair on the session id. That only holds if script_string_literal repairs invalid UTF-8 itself, or the JSON serialiser does, so I still need to check that. A test should pin down that a session id or request containing U+2028/U+2029 or invalid bytes still produces a parseable script literal, and that a missing session id yields null.